When a damaged pattern file is picked in the pattern list, by turning the wheel while a pattern plays or while the edit page is open, the alert explains why it could not be read and the current pattern stays loaded. The list, however, is left standing on the damaged file. The next wheel step then starts from the wrong place, and the damaged file can be saved as the last pattern, so the next start tries to open it. After a failed load, the list should stand on the pattern that is actually current. The wheel should step on from that pattern, and the next start should open it.

Today, when `APatternModeController::ReplacePattern` cannot read the chosen file, `LoadObject` returns null while a pattern is still loaded. In that case it calls `ShowLoadFailure` and returns true, so the old pattern and transport are untouched. The pattern list is not touched either. The wheel has already moved the list's selection onto the damaged entry before the load was tried, so the list and the controller now disagree: the list points at the broken file while `Pattern()` is still the previous one.

That mismatch causes two visible problems. The next wheel step is taken from the broken entry, not from the pattern on screen, so it lands one entry off. The last-pattern setting also appears to follow the list, which probably means the damaged file's path is what gets written to the settings file as the one to open next time. That would turn a one-off alert into a broken start.

The simplest fix sits in the failure branch itself. After showing the alert, I ask `patternList_` to select the current pattern's file again with `SelectFile(Pattern()->GetFile())`. Undoing the wheel step by a relative amount would be fragile, because the list may have changed underneath: in the test, the damaged file is written after the packs were read and only enters the list later. Selecting by file is exact. If the current pattern is not in the list at all, for example a new unsaved pattern, `SelectFile` fails, and I set `listIndex_` to -1 so the controller does not claim a position it does not hold. I guard on `patternList_` being present because it may be null in some setups. Neither the path that loads a good pattern nor the save prompt changes.

Two contexts matter, and the test must cover both. While playing, a file chosen in the list is read at the point the wheel turns. On the edit page, the file is read at once rather than when a pad first asks for it. In both cases the alert must carry the known failure text with an OK answer. The pattern name must stay "Analog Beat" and its kit "Analog Kit". The transport's media must still be the current, loaded pattern, play must continue exactly when it was playing, and the edit page must stay shown when that is where we were.

For the test I need a way to post a wheel step through the firmware queue, and a way to read the last-pattern path out of the settings file once the firmware has stopped. It reads through the pattern controller's `kSettingsElement` and `kLastPatternElement` down to the `FilePath` element. The test must first wait until the list actually holds the broken file. Because the user's pack comes first, one step back from the first factory pattern reaches it.

After the alert is answered, one step forward should reach "Electro Beat", which proves the wheel moves on from the pattern that stayed. One step back returns to "Analog Beat". After `StopFirmware`, the saved last pattern must be `patterns\Analog Beat.qdpt`, not the damaged file. Running both cases in a loop with a scoped trace keeps each failure attributable to its case.